The CLAP wrapper always exposes the first port layout a plug-in declares. A plug-in that supports both stereo and mono can therefore never be offered to the host as mono, and a host cannot pick a layout. The host should see every declared layout, be able to choose one while the plug-in is deactivated, and have the audio ports and activation follow that choice.

Two smaller problems should be fixed at the same time. A host that passes a null plug-in pointer currently makes the wrapper dereference it. A host that sends a block longer than the maximum it announced at activation hands the object more frames than its buffers were sized for.

Today every host-facing entry in Thunks except destroy, on_main_thread and render_hard_realtime calls ClapPluginBase::self(p) and dereferences the result straight away, mostly inside guarded. A null plug-in pointer turns self into a null instance, and that is a crash rather than a fallback. Some thunks are not wrapped at all: ports_count, ports_get, params_count and latency_get. Layout handling is hard-coded: activate and reinitialize_locked both take layouts()[0], and ports_get reads layouts[0] too. Nothing lets the host see or choose another layout, even though layouts() can return several.

First I want one helper, call(p, fallback, f). It resolves self, returns the fallback on null, and otherwise runs f(*s) under guarded. Every thunk can then read as a one-line lambda over Self&, and the unwrapped thunks gain both the null check and exception containment. destroy keeps its own shape, because it must delete the instance after on_destroy. I rename the stream parameter in state_save and state_load to st so it no longer shadows the lambda's s.

For layouts I add an atomic layout_index_ and a current_layout() that clamps the index to the list and yields a default AudioPortLayout when the list is empty. activate, reinitialize_locked and ports_get all go through it, so the ports the host reads always match what do_initialize receives. The audio-ports-config extension gets count, get and select thunks. count is layouts().size(). get fills a zeroed clap_audio_ports_config_t with one main input and one main output, names it "Mono", "Stereo" or "Main" by output channel count, and sets the port type only for 1 or 2 channels. select takes lock_ and refuses while active_ is set or when the id is out of range. get_extension offers the extension only when there is more than one layout, since a single layout gives the host nothing to choose. Because the config record is absent from Debian's CLAP subset, I declare it in the compat header, and kPortsConfig joins the other static extension tables. self moves to public so call, a free template, can reach it.

For oversized blocks, process currently runs each event-bounded piece as one do_process call. I cap each piece at config_.max_block, or at frames if max_block is zero, by looping inside run_piece. The loop advances from and runs smoothers per sub-piece. It uses do/while so that an empty range still produces one zero-frame piece, which the existing bad-events test expects.

While I'm in prepare_smoothers, the param accessor is now def() rather than spec(). The test harness needs the same rename.

Tests should cover several things. Each framework extension should resolve, and an object-defined extension should pass through. The configs count should be 2, and get(1) should report "Mono" with one channel and a mono port type. get(2) and select(5) should fail. After select(1), ports_get should report one channel, and select should be refused once the plug-in is active. For oversized blocks, a 250-frame block with max 100 and an event at 120 should give pieces of 100, 20, 100 and 30, with the new gain on the third. Null plug-in pointers should get 0, false and CLAP_PROCESS_ERROR respectively.